Several source lines run past the column limit and don't match the project's formatting style. Among them is the chained field read of the masterSlot through hasPassword bytes in RoomInfo::Read. The code should be reformatted to the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

RoomInfo::Read reads a row of u8 fields in one long chained expression on a single line: masterSlot, moneyClass, gameOption, inningTime, hasPassword. That line runs past the width the rest of the code keeps to. The same problem shows up elsewhere: trailing-comment alignment in the RoomInfo struct, one-line accessor bodies in Packet, and the long chained reads in OnItemList. So this is a pass of the formatter over the code, not a logic fix. I'll break the chain so each ReadU8 call starts its own continuation line.

The read order has to stay exactly the same, because it defines the wire layout. Every call must still run on the same Packet, and the IsBad and range checks that follow stay untouched. Splitting the expression across lines only changes whitespace, so nothing should fail. The existing round-trip coverage and the new two-client lobby test, which creates a room and reads it back, already exercise this path. I'll run those tests.